A key tapped on the PC keyboard can be lost. When it goes down and comes up again between two run ticks, for example a quick "w", the emulated machine never sees it, because the key is already released before any tick runs the processor. Quick typing then drops characters, even though the keys that need the shift key and are typed after it keep their order. A tap shorter than a tick should still be held for one tick that the processor actually sees, and should stay in order ahead of whatever is typed next.

Today the MappedKeys fixture sets CpuSpeed to 0, so OnRunTimer runs no steps and only the key handling moves on. Pressed reads Mk.PcKey after each OnRunTimer returns. That reads the key between ticks, not the key the processor reads. QuickTypingKeepsItsOrder even asserts that PcKey drops to 0 as soon as "w" comes up. The tap on "w" therefore never enters the recorded sequence, and the test expects only 36, 38, 49 and 55. That matches the bug: a key released before the next tick is simply gone.

Once a tap is kept until a tick has seen it, the test has to observe keys the way the processor does. I am setting CpuSpeed to 1 and TraceCount to 1 before each tick, so every OnRunTimer runs exactly one traced step. RunTick then ends the trace and calls ShowDebugWindow. I put the sampling into that callback, so it reads Mk.PcKey right after the step, inside the tick, rather than after any later key handling. The callback captures locals by reference, so Pressed must reset ShowDebugWindow to nullptr before it returns. TraceCount falls to 0 each tick, which is why I set it again every time. Pausing only happens through showing the debug window, and a plain lambda replaces that here, so the run should not pause. I still need to check that the form does nothing else on that path.

The test should pin down two things. First, "w" is still held at once on KeyDown (PcKey is 7). I no longer assert 0 after KeyUp, because the key now lingers until a tick has seen it. Second, the full sequence over the ticks is 7, 36, 38, 49, 55: the tap comes first, and the shift-typed "=" and everything after it follow in order. I also need to check that typing through the shift key which starts right after a tap waits for the tap's tick, so the two do not overlap.